GetTrendValue returns a value for a record that a file ends partway through, built from whatever bytes of that cut record exist. It should report "never written" for such a record, as whole-file reads already do, so a half-written record never appears as a real reading.

Today GetTrendValue reads a channel whenever that channel's offset lies before file.size(). It counts only a negative read as failure, and any missing bytes stay as the zeros in buf. So for the cut last record, a channel whose bytes landed gets decoded as if it were real, even though TrendRecordCount says the record does not count. A channel cut mid-float mixes real and zero bytes. Reading it on its own then disagrees with the record-list reading, which drops the cut record.

I want to gate the read on recordNo <= TrendRecordCount(file.size()) rather than on the byte offset, so the two paths share one definition of a whole record. Records beyond that bound keep the zeroed buffer and decode as never written. Inside the bound all four bytes must exist, so a short read now fails instead of passing silently. The header comment needs to say this. A test should build a file ending in a cut record and check that each channel 1..5 of records + 1 returns true with NoValue.